The Produk Masuk form keeps its detail lines as loose name-to-value maps and only turns them into intake lines when saving. A misspelt field name therefore fails silently, and the rules for a valid line (a rack, a quantity of at least one, no negative prices) live inside the form, where they can't be checked without the UI. Looking up a product and its racks is copied almost word for word in the stock adjustment form. I want the form to hold real intake lines, with the intake document judging each line, and the product-and-rack handling shared rather than copied.

Today `TfrmProdukMasuk` derives from `TfrmLineDocument` and `GoodsAcceptor` and installs a `DocumentLinesModel` keyed on "kodebarang" and "idrak". `lineFromInputs` runs four `RequireFilled` checks in order (rack, stock of at least 1, non-negative selling price, non-negative cost price), then copies the entry plus the inputs into a map. `intakeLines` later reads those maps back by string name into `IntakeLine` structs for `IntakeDocument::save`. On top of that, `showProduct`, `lookUpCode` and `AcceptChosenGoods` fetch `LookupProductRacks`, fill the entry, load the racks into `edtAsalRak`, and warn "Data not found". `searchItems` opens the goods search over all racks. The adjustment form repeats the same lookup trio nearly verbatim.

The root problem is that the typed line appears only at the end, and validation is tied to widgets. I'll move both forms onto a shared `ProductRackDocument` template that owns the code lookup, the search hand-off and the rack loading. It is given the rack widget through `setRackInput`, and the form gets a narrow `goodsChosen` hook for what differs. Here that hook selects the chosen rack by id and moves focus to `edtstok`. Lines become `IntakeLine` values held in an `IntakeDraft`, and the grid reads them through typed accessors in `setFields`. The rule checks belong to the draft, which reports an `IntakeLineProblem`. `setNamedInputs` maps each problem back to the widget and label the old `RequireFilled` calls used, so the user sees the same prompts. I prefer this to keeping the map model with a conversion helper, because a helper would still leave the string-keyed fields and the form-bound rules that cause the trouble.

`inputLine` becomes a const builder. It takes the product and rack part from `productLine<IntakeLine>()` and adds quantity, prices, days and expiry date. `saveDocument` stamps the header onto `m_draft` and saves the draft. `intakeLines` just returns the draft's lines. `formKeyDown` falls through to the new base. The header drops `CariBarangUnit.h` and `LineDocumentForm.h`, along with the overrides the base now owns.

Several behaviours need a look. The old path selected a rack only when `idrak > 0`, but `goodsChosen` calls `selectRack` unconditionally, so `selectRack` must cope with 0 or the base must guard it. A failed lookup used to clear the entry before warning, and the base has to keep that. Typing a code focused `edtAsalRak`, while choosing from the search focuses `edtstok`. The search must still cover all racks. The old entry carried "hargabeli" from the product, so I need to confirm the cost price still gets prefilled. Merging or rejecting a duplicate kodebarang plus idrak pair now has to happen in the draft, since the old key fields are gone. The order in which problems are reported should match the old check order.

The adjustment form moves the same way, with its own problems mapped to shelf, new quantity and reason. The raw-material purchase form goes onto `StockLineDocument` with `PurchaseLine`, and its subtotal comes from `subtotal()` instead of a computed map column. Every grid column name must still match a field, for example "namarak" reading `rak` in the adjustment form.

Tests should build an `IntakeDraft` directly. They should check that each problem (no rack, quantity under 1, negative selling or cost price) is reported and that a valid line is accepted. They should pin down how a repeated product and rack pair is handled, and that a saved draft carries the header date and user along with every line field, including the expiry values. At the form level, choosing goods should select the rack by id even when names like "A1" and "A10" are both present.